Report generation from damaged projects can let raw "<" characters taken from the tables' contents land in the HTML output, where they read as stray or bogus tags. The report should stay well-formed whatever the data holds. Every tag in it should be one the report itself emits.

The DamagedProjectsGiveAWholeDocument test builds a report for each damaged project. It checks only that `<section` and `</section>` counts match and that the document ends with `</html>` and a newline. That passes even if text from a table, such as a name holding "<", goes into the HTML unescaped. The browser would then read it as markup, and the balanced-section check would miss it unless the text happened to spell "section". The report code that writes table values probably needs to escape text before output; that still needs a look in the other files.

In the test I will walk every "<" in the output, skip a following "/", and read the name up to the first space, ">" or "/". Each name must be in a fixed set of elements the report emits, from !DOCTYPE and html through the SVG pieces like pattern, marker, path and g. On failure it prints 60 characters of context. An allow-list catches any injected tag whose name is not on the list, where scanning for one known bad string would not. The list must match what the generator really writes, or clean reports will fail.